The preview's lg K axis currently carries its own copy of the temperature window's bounds rule. The two copies can drift apart, so the preview and the temperature chart could disagree on lg K axis limits. The preview should always produce exactly the bounds the temperature window shows.

Today previewAxis computes the lg K axis bounds itself. Empty input gives both bounds as 0. Otherwise it finds the min and max in 32-bit floats, subtracts 1 from either bound that is <= 0, and truncates lo and hi + 1. A comment notes this mimics how the temperature window computes its bounds, so it is a hand-kept duplicate. Any later tweak to the window's rounding would silently split the two.

I'll make previewAxis delegate to corrections::lgKAxis from corrections/VantHoff.h. That is probably the routine behind the temperature window's own axisMin/axisMax, so there is one source of truth. This is better than keeping the copy in sync by comment. I still need to confirm that lgKAxis handles empty input and the float narrowing the same way. A test should pin these cases: empty y, all-negative values, zero exactly, positive fractional values, and a value where float narrowing matters.